When a handler changes several screen entries in quick succession after the screen has been quiet, such as setting the status label and then showing a new document, the reader can get the first change alone and the rest a frame later. The page then draws twice: the "Loading" label first, and the document one frame behind it. That is a visible flicker and adds a frame of latency to every tap that loads a page. Changes made together after a quiet spell should reach a reader in one batch, so the page draws them in one frame.

Today a Subscription's Next computes when its pending batch is ready as lastBatch_ + frame_. After a quiet spell, lastBatch_ is long past, so readyAt is already behind us. The first MarkChanged into an empty pending_ notifies the reader, and the reader sends that single change at once. A second change made a few milliseconds later by the same handler then has to wait a whole frame behind the batch that just left. Frame pacing merges changes only while the writer is already busy. It does nothing for the first change of a burst, and that is exactly the tap-then-load case.

I want a short burst wait measured from the first pending change. MarkChanged already knows when pending_ goes from empty to non-empty, because that is when it notifies. I'll record the current time there in a new firstPending_ field, under the same mutex as pending_. Next then waits until the later of lastBatch_ + frame_ and firstPending_ + burstWait_. Taking the max keeps the frame limit intact while a writer is busy. There the frame term dominates, since firstPending_ is refreshed only when pending_ was empty. I could instead always delay a fixed time, or lengthen the frame, but either would slow steady streams or every batch. This way only the start of a burst pays, and only a little. The default is kScreenBurstWait of 2 ms, short next to a 16 ms frame, so it costs almost nothing visible while covering a handler's back-to-back Sets. The first batch, the whole state, still comes at once, because sentWhole_ governs it, not readyAt.

Subscribe takes burstWait as a second parameter with a default, and the Subscription constructor takes it as a third, so existing calls keep compiling and the header's default documents the pace. The class comment and Next's comment need to describe the extra wait. One edge case: changes that arrive during the burst wait join the batch because pending_ is a set read at send time. Removals travel the same way, so they are covered too.

The test should subscribe with a burst wait that is large compared to scheduler noise, say 300 ms, and take the first whole batch. After a quiet pause, a writer thread sets entry 1, sleeps 20 ms, and sets entry 2. The next batch must hold both entries with their latest values. The wait from the first Set must be at least the burst wait, less a millisecond of clock slack. The existing frame-spacing test should still pass unchanged.